When a sample is deleted while it is still downloading during a sync, the sync saves the library afterwards to drop it, but a failure of that save goes unnoticed. The user is never told, and the sync still ends with "Synced …" or "Library is up to date". Nobody can tell whether the sample is really gone or back in the library. If such a save fails, the failure should be reported, with each affected sample named and its outcome stated. That message should stay on the status line and not be overwritten by the sync's success text or the later analysis texts.

Today, after the downloads, `syncSteps` handles samples the user deleted on arrival with one `writeLibrary({.metadata = true}, nullptr, removalOfDeletedFiles(std::move(deletedOnArrival)))` and discards whatever it returns. Later, `applySyncSuccess`, unless it returns early, writes "Library is up to date" or "Synced N new samples" to the status line, and `analyzeSamplesIfNeeded` runs with only `automatic` deciding whether it is quiet. A failed metadata save in that step therefore leaves no trace. The user sees a success line even though their deletion may not have been kept.

I'll keep the result of `writeLibrary`, which is a failure text when the save did not go through. To do that I stop moving `deletedOnArrival` into `removalOfDeletedFiles`, because the list is still needed afterwards. On failure, a new coroutine `deletedOnArrivalNotStored` takes the samples and the failure text. The outcome differs per sample. If the metadata on disk (`storedMetadata`) already marks the sample as deleted, the deletion stands, so its files should still go, and they should go before a mirror pass can copy them. If the failed save took the deletion back, the sample stays listed with its file, and I should say so rather than remove anything. The text names each sample through `displayTitle` and goes out through `reportFailure("Metadata save failed", …)`. I remove the files off the main thread with `vt::runInBackground(vt::userInitiatedPool(), …)`, capturing `cache` and the list by value, and I check `self` after every await.

The status line needs its own fix. Once `reportFailure` has written the failure, the sync's own texts must not cover it. `applySyncSuccess` should skip its success text while `isHoldingFailureStatus` is set, though the watch message still updates. The sample analysis should run quietly in that case as well, so I pass `automatic || isHoldingFailureStatus`. The flag is cleared whenever an operation publishes its own status text, and discovery moves to `setDiscoveryStatus`, so background Bonjour or LAN-scan news will not erase the failure. I considered having `applySyncSuccess` simply append the failure, but holding the line is simpler and matches how other operations treat a failure.

There are edge cases. The list may mix stored and rolled-back deletions, so the text has one line per sample and only the stored ones are removed. If none were stored, the coroutine returns right after reporting. If the view model is destroyed during the save or the removal, the `self` checks end the sync cleanly. The shortfall report still runs last and can write over the line. That is intended, because it describes what is still missing.

A test should make the metadata save fail while a sample is deleted mid-download. It should check the alert text for both the stored and the rolled-back case, and that files are removed only for stored deletions. It should also check that the status line still shows the failure after the sync instead of "Synced …", and that the analysis ran quietly.